Opening the detail ledger for a busy account is slow. All of its lines for the chosen periods are read before anything shows on screen. The window should instead show its first screen straight away and read further lines as the user scrolls. Print and export should still get the whole book.

Reading in parts must not change the book. The rows, running balances, period totals, year-to-date totals and the order of lines must match reading it all at once. That must hold for every style, with or without unposted vouchers, and wherever a part happens to end.

Today the detail ledger is built in two steps. `ReadDetailLedger` gathers every line of the account and its rolled-in sub-accounts into `LineRecord`s. It sorts them in memory with `lineBefore`: period, day, the voucher type's rank, then `VoucherNumberBefore`. `FoldDetailLedger` then turns that input into the brought-forward row, the lines with their running balance, and each period's totals. Nothing can be shown until the last line has been read and sorted, which is the delay on large accounts.

To read in blocks, the order has to live in the statement, not in a C++ sort afterwards. Each block can then be a fresh query that continues after the last line read. I will build a line query whose ORDER BY is month, day from `substr(m.djdate,9,2)`, the code order of `m.pztp`, the voucher number as digits, then `m.pzno` as text. I add `m.pid` and `d.xh` so the order is total. The place reached after a block is a small struct holding those key values, bound again for the next block. I prefer this over OFFSET paging. OFFSET rereads everything before the block and can drift if rows change. A keyset continuation is exactly as stable as the order is total, which is why pid and xh have to be in it. The in-memory `LineRecord`/`lineBefore` path and the `lineorder.h` include can go, and `DetailLedger` should probably read through the same query so both paths share one order.

The block reader is a class holding the connection, the book header and a running state. It takes `lines` as the upper bound on line rows per block, where 0 means all. The first block starts with the brought-forward row. Whenever a block crosses a period end, it emits that period's totals. After the last line it emits the final period's totals, and after that `next` returns empty. The account and the sums before the first period are read once, in the constructor. The constructor throws `VelmarError` for an account not in the chart, and a read failure surfaces as `DbError`.

The edge cases I worry about are blocks that stop exactly on a period boundary, single-period ranges, ranges whose later periods have no lines, and numeric voucher ordering. Numbers 2, 9 and 10 within a day must sort as numbers, not as text. The quantity and foreign styles pick different extra columns, so they and the multi-column style need covering too, as do posted-only and unposted reads.

For the test I will add two fixture vouchers, both unposted. One is voucher 9 on March 3rd, between the existing 2 and 10; the other is in April. The test then loops over several codes, every style up to `MultiColumnStyle`, both unposted settings, the ranges 1–4, 3–3 and 2–4, and block sizes 1, 2 and 3. Each row is rendered with every field, including quantities, prices, settlement type and the multi-column figures. The concatenation of the blocks must equal `DetailLedger`'s rows exactly. The test also checks that no block carries more line rows than asked, that the sub-account codes match, that `next` is empty after `atEnd`, and that enough rows were compared for the test to mean something. A second check spells out 140501 for March, one line per block, with the 2, 9, 10 order and the totals. A last check covers the throw for code 9999.

Beyond this file, the book window's row model has to fetch blocks on demand and keep the rows already read when a later block fails. It also needs a fetch-all path for printing and export. Those are tested separately against the same whole-book comparison.